When the user picks an install folder that already holds files of their own but no earlier Zorvi installation, the wizard installs into it without a word. The files are kept, but only the log says so, and the user may well have picked the wrong folder by mistake. Before the install starts, the wizard should say that the folder already has other files and that they will be kept. The user can then continue into that folder or cancel and choose another. Empty folders and folders with a previous installation should go ahead as they do now.

Today, when Next is clicked on the first page, onNextClicked checks that the folder exists and that there is enough space. It then goes straight into the install: it shrinks the window, trims m_setupPath, hands it to m_control, switches to ProgressPage and starts decompression. A folder with the user's own files is noticed only later, in ZorviSetupDecompressor::_checkBeforeInstall. That check runs holdsPreviousInstallation and folderHoldsAnything and only logs that the files are kept. So nothing is missing from disk, but the user is never asked, and by that point the progress page is already up with the close button disabled.

The question has to be asked on the first page, before anything starts. Asking means a prompt with a Continue button, and Continue must then run the same start-up sequence that Next runs. I will move that sequence into a private _beginInstall so both paths share it instead of copying it. Next calls it when the folder has no other files. The prompt's OK calls it otherwise.

The shared message box now carries one more kind of question, so onPromptAnswer can no longer decide by page alone. Today it returns at once unless the page is ProgressPage, because on the first page every prompt was informational. I will record the prompt type in a member, m_promptType, set in _showPrompt. In onPromptAnswer I will check the OK button (objectName "ok") once, up front. When the page is FirstPage, the prompt is OtherFiles and OK was pressed, it logs and begins the install. Cancel or Close falls through to the existing early return, which leaves the user on the first page to choose again. The ClientRunning handling on the progress page keeps its forceQuit path and only reuses the computed flag. The new prompt shows Ok as "继续" and Cancel as "取消", like ClientRunning, with text saying the other files stay.

Deciding "other files" has to mean exactly the same thing in the wizard and in the decompressor, or the two will disagree. So holdsOtherFiles goes next to isInstallation as a shared helper: a non-empty path, no previous installation, and something in it. holdsPreviousInstallation moves there too. I will also drop the registry check from it, so that a registry value alone no longer marks a folder as an installation; an older installation still shows itself through Zorvi.exe or Launcher.xml. The decompressor's log condition becomes holdsOtherFiles, and the cleanup header loses its declaration of holdsPreviousInstallation. Callers of holdsPreviousInstallation in cleanUpFile need a look, since registry-only folders now count as not an installation there as well.

Edge cases. The check runs on setupFolderOf(m_setupPath), not on the raw path, so the prompt should reflect the folder the install will actually write into; whether that mapping matches m_installPath in the decompressor still needs a look. An empty folder, or one with a record, Zorvi.exe or Launcher.xml, gets no prompt. A folder left by an interrupted install may hold only its journal, which does not count as an installation, so it could trigger the prompt; I should check how that reads to the user.

Tests should cover these cases. An empty folder and a folder with Zorvi.exe go straight to ProgressPage. A folder with unrelated files shows OtherFiles. OK reaches ProgressPage with those files intact. Cancel stays on FirstPage with nothing started. The ClientRunning prompt still calls forceQuit on OK.